When an instrument sends a message of megabytes, writing it to the trace log makes several full copies. The readable form with control characters named is built as its own string, and the "RX:/TX: time" prefix is then concatenated onto it, which copies the whole text again. Trace logging of huge messages should build the line once, with the printable form written straight into it.

Right now TStringUtils::printable returns aString itself when no character is below 32, so the text is shared. Otherwise it first counts the final size, summing each bracketed name length from kControlNames, allocates one uninitialised QString and writes into it. That part is fine. The cost is at the caller: ScriviLog joins the direction tag, the time, a space and printable(aMessage) with operator+, so a megabyte message is copied again after it has been expanded. I'll add a sibling, appendPrintable(QString& aOut, const QString&), that takes the same size measure, resizes aOut by exactly that much from its current end and writes the names in place. printable then becomes an empty result passed to appendPrintable, and it keeps its no-control fast path. The `named` lambda has to become a namespace-level function, since both functions use it.

I prefer this to a printable that accepts a prefix argument, because appending into a buffer the caller owns is the more general shape. ScriviLog puts the trailing space into the time format and appends. Edge cases: an empty aString resizes by zero, and aOut may already hold text, so writing has to start at aOut.data() + start, not at the beginning. Tests should check that appendPrintable keeps the existing prefix and names CR/LF, and that printable's output stays the same.